Code that reads or writes TLV messages picks out the message category and each record's type with a bare index of 3. The reader never says which header it means or why. These offsets should have names that say whether the byte belongs to the message header or to a TLV header, so that readers and future layout changes cannot mix them up.

In KlTlvReader, the constructor takes the category from msg[3], and next() reads the record type from tlv[3]. That is both for the TLV_END check and for record->type. Both headers are TLV_HDR_LEN bytes long, and both happen to keep their meaningful byte at offset 3. That shared offset is a coincidence of the layout, not one fact. So I want two names, TLV_CATEGORY_BYTE for the message header and TLV_TYPE_BYTE for a TLV header. They will sit next to TLV_HDR_LEN in the shared header. I am not using one combined constant, because that would hide which header each access means.

Both values stay 3, so behaviour does not change. The length and bounds checks stay as they are. Every other raw [3] access to these bytes needs the same treatment: message init, add_bin, void, the command server, the validator and the test helpers. Existing reader tests should still pass. They need to pin down that the category and record type come out as before, and that an end record with a value is still rejected.